Re-pointing rows from one value to another (for example, when a registration changes) depends on a filter built from the old value's text. The rows it touches therefore depend on how that filter reads the text rather than on a plain exact comparison. Each changed row also sets off a new filter pass and view refresh, and the user's current row is lost afterwards. I want every row holding exactly the old value, case included, re-pointed whatever the set's filter is. The filter and the current row should be kept, and there should be no reset per row.

Today `repointRows` saves the set's filter, switches filtering off, and installs a filter of the form `column = quoteLiteral(oldValue)`. It then filters and walks the visible rows. Because that filter ignores case, it rechecks each row with an exact comparison and skips mismatches. Each post drops the row out of the filter, so the next match moves up to the same position. Afterwards it restores the old filter text and the filtered state. This has three weaknesses. Selection hinges on how the filter parses a literal built from user data. Every post re-runs the filter over the whole set. The cursor ends wherever the loop left it.

I'll stop going through filter text at all. I'll resolve `fieldIndex(column)` once and scan `allRowCount()` rows with `valueOfRow`, comparing strings exactly, to collect the matching row indices. If there are none, I return at once and leave the set untouched. Otherwise I remember the current row's id via `rowIdAt(recNo())` and open a `DataSet::Batch` so there is a single reset. I unfilter, then move to each collected row and edit, set and post it, cancelling and stopping on the first failure. I never replace the filter, so there is nothing to put back except the filtered flag.

I'm assuming that unfiltered positions match the all-row indices and that posting doesn't reorder rows. That still needs a look in `DataSet`. After re-filtering, I search the visible rows for the saved id and move back to it, if it is still visible. The header comment needs updating to match. Tests should cover case-only differences being left alone, and values containing quotes or filter syntax. They should also check that the filter text and the current row survive, that having no matches changes nothing, and that a failing post returns false with the error.